Every window's title bar looks the same today, so the player cannot tell which window they are working in. The title bar should mark one window as active. Among the windows that take input, that is the one most recently opened or clicked. When a message box or modal window comes up, it takes the mark. When it closes, the mark goes back to the window the player came from. This matters most once several game windows are open at the same time.

At present a Form has no idea whether it is the active window, and the runtime keeps no record of which window was last shown or pressed. Every title bar is drawn the same way. The test harness also has no simple way to open a second ordinary window from Main. To exercise the switching, I want a button "另开" on Main that calls LoadWindow("Other"). I'll add it to the test Templates.

The decision belongs in the runtime, not in each form, because only the runtime knows about modality and message boxes, through TakesInput. I'll keep an ordered list of window serials in RuntimeState. Show and MouseDown move a window's serial to the end of the list. MarkActiveWindow then drops serials whose windows are gone, walks the list from newest to oldest, and picks the first window that is shown and takes input. Every form gets SetActive. I am not tracking a single "current" window that must be restored explicitly. With the ordered list, a closing message box or modal hands the mark back for free, because the previous window is simply next in line. While a message box is up, no window takes input, so the test should expect no window to be marked. SetActive invalidates the title bar only when the value changes, which keeps redraws small. A lone Form defaults to active. I'll call MarkActiveWindow in DrawWindow, in Repaint and in RenderWindow, so any drawing path sees the current state.

The test should walk through the whole sequence. Open Other and check that Other is active and Main is not. Press a button on Main and check that the mark returns to Main. Open a message box and check that neither window is active. Close it and check that Main is active again. Open the modal window and check that Modal is active. End the modal and check that Main is active and Other is not. To read the state, the test calls RenderWindow and then FindForm(...)->Active().